Today, opening the soundtrack for playback decodes the whole MP3 into memory before anything plays. A long track therefore costs a full decode up front and holds every sample in RAM. Playback should instead decode as it goes, with sample-exact seeks. The whole-file decode should remain for tools and tests, and it should refuse and warn exactly as playback does.

Right now the header of the whole-file decoder owns the format itself. It defines kDecodeRate and kDecodeChannels, and it documents the gapless 44100 Hz stereo float setup, the refusals and the truncation warning. StreamCreateFile calls DecodeMp3File and hands the DecodedAudio to PlaybackStream, so every stream holds the full track. I'm moving that logic into an Mp3Stream that does the scan once at Open and then supports Read, Seek, Tell and Length. PlaybackStream takes the stream, and the whole-file decoder becomes a plain loop over Mp3Stream. That way there is one code path, and the error and warning text cannot drift between tools and playback. The rate and channel constants move out to the stream header, which this header now includes, so existing users still see them. The kMaxDecodedSeconds cap stays here because only the in-memory decode needs it.

The manual clock can now pass a null mix buffer when no WAV is being written, so the streams advance without decoding. Tests should check that chunked reads of odd sizes match the whole decode byte for byte. They should also check seeks on and off frame boundaries, and that Tell starts at 0 after Open's probing. Seeking to the end should work, and seeking past it or to a negative position should fail.